The load decision that an open run remembers is a bare string: "", "D", "B" or "C". Any code can store some other string in it, and comparisons against it are stringly typed. Assigning those constants into the field also needs a workaround for a false GCC 12 warning. The button and missing-choice enums also carry a k prefix that reads oddly next to the rest of the code. I want the decision to be a proper closed set of values. I still need a way to get the dialog's letter form where that text is expected, such as in tests.

Right now OpenRunFlags::loadDecision is a std::string. It is fed from four string_view constants, kLoadOpen, kLoadDefaults, kLoadBlank and kLoadCancel. applyLoadErrorAnswer builds a fresh std::string from whichever view applies, because assigning the view directly tripped a false -Wrestrict in GCC 12 at -O3. openFile compares the field against kLoadCancel to decide whether to refuse. Nothing stops a stray value from getting in. A Continue All run keeps reusing whatever was last stored, so a bad value would quietly spread to every later file.

I'll replace the string with a scoped enum that has Open, Defaults, Blank and Cancel, defaulting to Open, which matches the old empty string. With that, the assignments in applyLoadErrorAnswer become plain enum stores. The GCC workaround and its comment can go. The refusal check compares against LoadDecision::Cancel. Keeping string constants and just tidying the assignments would leave the field open-ended, so it wouldn't fix the real problem. Some callers still want the letter, mainly the tests that check "D", "B" and "C". For them I'll add a free function that maps each decision back to its letter, with Open giving "". In that switch, Open falls through to the final return, so the compiler can still warn about any case I miss. While I'm touching these declarations, I'll drop the k prefix from LoadErrorButton and MissingChoice so all three enums read the same way. Every user has to follow: the Qt dialog's button wiring and its decide(), the document code, and the tests.

The tests should check several things:
- Continue Open with each missing choice yields Defaults or Blank, and the letter gives "D" or "B".
- Continue All stores Blank, and later files reuse it.
- Cancel Open, Cancel All and the close box all leave Cancel, whose letter is "C".
- Only Cancel All sets cancelAll.